The launcher never loads the translation catalog. The tray and the Today widget are being taught to speak the user's language, so the launcher should do the same. That way any message it shows later comes out in the user's language, not only in English.

Today the launcher's main creates a QCoreApplication and sets its name and version. It then hands off to AppDelegate through a zero-delay timer and runs the event loop, and it never installs any translator. The tray and Today programs are getting a shared Translations::install call right after the application object is set up. It takes the catalog name, a path from the executable's directory to the translations, and the installed translations directory. The launcher is the odd one out. It shows no text yet, but it should not stay English-only by accident once it does.

I call the same helper, so the lookup rules live in one place. The launcher runs from libexec, not bin, so it needs Identity::libexecdirToTranslations where the others use bindirToTranslations. Identity probably needs that constant added, and the build should probably give it the right relative path. I install before AppDelegate is constructed, so any tr() call it makes is already covered. A test could check that running from a build tree or from an install resolves the catalog, and that a missing catalog is harmless.